Destroying an XmlContainer relies on a thread-local pointer at namespace scope and a separate non-inlined helper, so one behaviour is spread across two places and file-level state that nothing else needs. The destruction logic should live inside the destructor itself. Behaviour must not change: a tree of any depth is still freed without deep recursion, deleting last child first.

Today ~XmlContainer checks the namespace-scope thread_local doomed. If it is null, this is the outermost container being destroyed, and it calls deleteDescendants. That helper copies the children into a local vector, points doomed at it, and pops and deletes from the back until the vector is empty, then clears doomed. Every nested container destructor run by those deletes sees doomed set and only appends its own children to the same list, so the stack never grows with tree depth. The helper is marked noinline so that every node's destructor stays small. I want the pointer to be a function-local static thread_local inside the destructor and the loop written inline there. No other code uses doomed, and keeping it local makes the destructor easy to read as one piece. It also fits the inlining rework I am doing in the parser, probably at some cost in destructor size, which I accept.

The nested path has to stay first and cheap: append and return. The pointer refers to the vector object, not its storage, so growth while children are pushed is fine. doomed must be reset to nullptr after the loop so that later trees on the same thread start fresh. Tests should destroy a very deep chain without overflowing the stack, destroy two trees in a row on one thread, and check that the deletion order is still last child first.